When a version restore leaves out periods because another period from the same copy now holds their teacher or one of their classes in that cell, the restore question and the restore report do not account for them. This happens, for example, when a lesson's teacher or class has changed since the copy was taken. The server now reports these periods separately from the ones left out beside a kept locked period. The app should count them in the total it gives and state this reason in words. It should also list each of them with its cell, its lesson and the lesson that holds the cell, so the user knows what will not come back and why.

Today leftOutReasons builds its sentence from the counts in SnapshotLeftOut. The only per-cell reason it names is besideLocked, the periods that a kept locked period blocks. besideLockedLines takes just that list. For each of the first eight rows it writes one bullet: the day (or "اليوم N" when the name is unknown), the period number, the lesson, the note that a locked 🔒 period sits in the cell, the shared resource, and the holder lesson. If there are more than eight rows, it adds a closing "and N more" line. restoreReport, restoreQuestion and restoreOverQuestion all pass left.besideLocked into it.

The model now has a second list, inTakenCells, filled from the server's "taken_cells" array. total() counts it. So the headline number of periods left out already includes these rows, but nothing in this file explains them. The number and the reasons would disagree, and no lines would name the periods. I need a reason clause in leftOutReasons and lines for them in the listing.

For the reason, I'll add one more clause after the locked one, guarded by isEmpty in the same way. It says the cell holds another period of the copy that takes the teacher or one of the classes, as the lessons stand now. I leave the room out of the wording. The header comment describes this case only in terms of teacher or class. The Why enum can still carry Room, so the switch keeps handling all three values.

For the lines, I could write a second function for the new list. However, the two lists share the same row type and almost the same sentence, and a single cap of eight lines should cover both. Otherwise a message could show sixteen bullets and two separate "more" lines. So I'll change besideLockedLines to take the whole SnapshotLeftOut. It will walk the locked rows first and then the copy rows, using one running counter n that stops at eight across both. The only per-row difference is the middle phrase: "a locked period 🔒" or "a period of the copy". The overflow line uses the combined size minus eight. Edge cases: if the locked list alone fills the cap, none of the copy list is printed, which is fine because the overflow count covers it. If both lists are empty, the text stays empty. The name keeps its old spelling even though it now covers more than locked rows. I keep it to limit churn, and the comment explains the wider role.

All three callers switch from passing left.besideLocked to passing left. In restoreReport that means restored.left, and in the other two it is scope->left. These are the only call sites I know of in this file.

Tests should cover a copy whose lesson's teacher and class have since moved onto another lesson of the same copy. The question should count those periods and give the new reason. The report should name each one with the holder lesson and the "period of the copy" wording. The holder's own periods should come back, and no cell should be booked twice. Another case is worth pinning too: a partner teacher who teaches only the other block should not count as a clash. If possible, a mixed case with more than eight rows across both lists would confirm that there is a single cap and a single overflow line.